When a client's answers are saved with the check for changes made elsewhere, any edits to the client's details have to be saved separately. A conflict can then leave the details saved and the answers refused, or the reverse. The details should be saved together with the answers, or not at all.

saveChangesIfUnchanged validates the item numbers and answers. Inside a database transaction it compares the changed items against what was read, reports a conflict with the current sheet, and writes the Answer and B2 items. Nothing in it carries the client's identity fields. A caller that also edits details, such as the last name, must write them in a separate step. That step can succeed while the answers are refused as a conflict. I will add an optional pointer to a Client. When it is non-null, writeIdentity runs on the same db handle inside the same transaction, after both item writes. A conflict or a failed write then leaves the details untouched as well.

Refused input has to go the same way. If the details carry a different code, or an item is out of range or invalid, I hand off to saveChanges with the details so the message stays identical. Before I rely on that, I still need to confirm that saveChanges accepts the details argument and refuses before it writes anything. In the saveOnlyWhatWasRead test, the client's lastName should become "Rahimi" only when there is no conflict and stay "Ahmadi" otherwise.